The launcher and the publisher each read and write the release text (the first line of the ver file and of ver.rec) with their own rules. The launcher's local reader keeps a lone CR inside the line and stops after a fixed length, while the other readers cut at the first CR or LF. The same text can therefore compare as different releases depending on which side read it. Manifest entry lines are also built in several places by hand. One definition of a release line and of a manifest line is wanted, shared by both programs, so that they always agree.

Today `CAutoUpdater::ReadFirstLine` reads ver.rec one character at a time, up to `kVersionTextMax`. It treats a CR as a line end only when an LF or the end of the file follows it, so a lone CR stays in the text. The member `FirstLineOf(path)` and the publisher's `PreviousRelease` both cut at `find_first_of("\r\n")` and never truncate. Writers append "\r\n" by hand. So the text written to `m_serverRelease` and the text read back locally can differ for the same bytes, and the release check would then see a new release where there is none. I will put `FirstLineOf` (on a string view) and `VersionFileText` in one shared release-text header.

`ReadFirstLine` then becomes a bounded `fread` of `kComparedReleaseMax + 2` bytes, enough for the compared characters plus a CR LF. It takes `FirstLineOf` of that buffer and truncates to `kComparedReleaseMax`. A line longer than the buffer simply has no line end in it, which is fine. The member that reads a file needs a new name, `FirstLineOfFile`, so it does not clash with the free function. Its callers in the release fetch and in `CheckReleaseStatement` follow it.

Manifest lines get the same treatment. `AppendManifestLine` and `ParseManifestLine` replace the local `ParseEntry`, the `append` chain in `Save`, and the `fprintf` calls in `UpdateEntry` and `RecordIntent`. They are declared next to `FileInfo` so the publisher can build VerComp.dat with them. `UpdateEntry` will now also check the `fputs` result, not just `fflush`.

Tests should pin down the following:
- CR LF, LF, lone CR, an empty file and an overlong line each give the same release text from every reader.
- Writing with `VersionFileText` and reading back round-trips.
- Manifest lines stay "name,digest,size" plus CR LF, including the journal prefixes.
- The parse errors are unchanged.